In the console front end, when a long call reports progress and the window's session log gains new text during it, the log lines get mixed into the unfinished progress output on the same output stream. Any progress output under way should be closed off before each log line is printed, so the printed session reads cleanly.

Today CPrintingLog::SetText writes the part of the log text not printed yet to out_, line by line, and prefixes each line with the title from title_. It has no tie to the app's progress reporting, which goes through ProgressHandler and CConsoleApp::Progress to the same stream. So a log line can start right where a progress report left off. I could give the log a pointer to CConsoleApp, but the log only needs one thing from outside. Passing a plain callable keeps it independent of the app. I will add a beforeLine function that runs before every printed line, not once per SetText call, because log text can arrive between progress reports. CConsoleWindow's constructor has to take the same callable and pass it to its log. In CConsoleApp, both NewDocument and NewWindow then pass a lambda that calls FinishProgress().

The callback runs for every line, including when no progress is pending. FinishProgress probably does nothing in that case, but I still need to check that, so that no stray blank lines appear. The callable becomes a required argument, so every other place that constructs these classes, tests included, has to be updated. Calling an empty std::function would throw, so callers must not pass one. A test should report partial progress, then push log text, and check that the progress is finished before the first log line. It should also check that the log output is unchanged when no progress was reported.